The drawbot supplier suite source, and several neighbouring host-callback files, do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped even though they would fit, and the supplier function table is hand-aligned in a way the formatter does not keep. Any later edit that runs the formatter therefore pulls unrelated reflow into the change, which hides the real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The code here works. What is off is its layout. The `Make` template's signature is a single line that is probably just over the column limit the formatter enforces. `NewDefaultFont` splits its `Make` call across two lines when, joined, the call would fit. The `kTable` initializer for `DRAWBOT_SupplierSuite1` is hand-packed into two aligned rows. With a trailing comma in the braced list, the formatter lays that out one entry per line. The other host files have the same kinds of drift: short lambdas that could sit on one line, long calls and declarations that need wrapping, and a `Clip` lambda that fits better after its argument list.

I plan to run the formatter over these files and accept its output as it comes, rather than hand-tune a few lines or change the style configuration. Changing the configuration to suit the current layout would move formatting in the rest of the project. Hand fixes would drift again on the next save. I'll leave the tokens inside function bodies as they are; only wrapping and whitespace should move.

The one place that needs care is `kTable`. It is a positional aggregate initializer, so the order of the function pointers must stay exactly `NewPen`, `NewBrush`, `SupportsText`, `GetDefaultFontSize`, `NewDefaultFont`, `NewImageFromBuffer`, `NewPath`, `SupportsPixelLayoutBGRA`, `PrefersPixelLayoutBGRA`, `ReleaseObject`. Reflowing must not reorder or drop any entry. I don't need a new test because behaviour does not change. The existing suite tests should still pass, and running the formatter again on these files should change nothing.